Applying the client options page rewrites the player name even when the user never touched it. A name saved with bytes the system's code page cannot show (one typed on another system) comes back altered. An unchanged name should be written back byte for byte. A name the user edits should still be saved in the system's code page.

Today readPlayerName fills the field with read(m_state.store, "name"), which decodes the stored bytes with QString::fromLocal8Bit. ApplyClientOptions then writes the field text back through write(store, "name", ...), which probably encodes it with the local code page again. That round trip is lossy for bytes the code page has no character for, so a plain Apply corrupts the name. I could change the codec, but no single code page shows every byte. So instead I keep the raw bytes next to the text I displayed. If the field still holds exactly that text, I write the original bytes with store.SetCfgVar. Otherwise I encode the new text with toLocal8Bit.

This needs a small KeptText helper in OptionsValues and a member m_readName on the page, so the bytes survive from read to apply. The empty-name check stays as it is. The test should load a config whose name holds bytes such as \xe9 and \xa0 and check that Apply leaves the name line unchanged. It should then type "Gordon" and check that exactly that name line is written.